The "Correct" toolbar button does nothing when the matching Astro menu item is greyed out, because it only fires the menu action. When the star-fix input page gets focus on its first tab, the cursor lands in the estimated-position latitude field and not at the top of the page. The button should always open the correction input, and the first tab should start with the time of the estimated position.

At present the mnuAstroCorrect action runs an inline lambda that centres tabIn and makes it visible. The bthCorr button does not run that code. It calls Action("mnuAstroCorrect")->trigger(), and a disabled QAction ignores trigger(), so the button is silent whenever the menu item is greyed. I'll move the body into a member, mnuAstroCorrect_Click, which is declared in the header next to the rest of the star-fix input handlers, and have both the menu action and the button call it. That way the button does not depend on the action being enabled. I'll add a short comment at the button so nobody turns it back into a trigger(). I need to check that the new handler still centres tabIn and makes it visible the way the inline version did.

In tabIn_GotFocus, tab 0 currently focuses mskLat[5]. The star-fix inputs now have date-time pickers, dtpTime[0..2], with index 0 being the time of the estimated position, so that picker should take the focus first. I'll guard it with a null check, as the latitude line did, and include QDateTimeEdit here. A test should pin down that bthCorr shows tabIn while mnuAstroCorrect is disabled. Another should check that focusing tab 0 puts the focus on dtpTime[0].